The command-line processor writes OUT.wav but gives no way to see what the result looks like. I want it to also draw a spectrogram PNG coloured the way the program's Spectrogram page colours it. I also want to choose the palette by name in any letter case, along with the offset and gain, and to take these from the --settings file when one is given. A mistyped palette, a non-numeric gain, or a spectrogram option given without a picture to draw should fail with a message that names the option and shows what is accepted. The help should give the ranges, the defaults and the picture-width limit.

Today the option parser knows the stage options, --settings, --quiet and --help. Its tests check two things: that bad input produces a message naming the option and its form, and that the help text carries each control's range and default. There is no way to ask for a picture. So the new options need both kinds of coverage: parsing and errors in the parser tests, and wording in the help test.

The four options are --spectrogram FILE.png, --spectrogram-offset, --spectrogram-gain and --palette NAME. The picture path should be optional, so a plain Parse({}) leaves spectrogram empty. Offset, gain and palette only mean something when a picture is drawn. If one of them is given without --spectrogram, I think that is a user mistake to report, not something to ignore silently. The message should read "--palette needs --spectrogram FILE.png", and likewise for --spectrogram-offset.

I want palette names matched without regard to case, so "soft MONOCHROME" resolves. Those names contain spaces, so they will usually be quoted. I'd store the palette as an index into kPalettePresets; "Soft Monochrome" is index 2. The help's name list and the unknown-palette message can both be built from that table, so they stay in step with it. The error should list every name on its own indented line after "use one of:". The help, through PaletteNames, puts them two to a line.

Offset and gain need different treatment, and a test should pin that difference. A gain that isn't a whole number is a parse error: "--spectrogram-gain: \"loud\" is not of the form a whole number 1..4000". A well-formed offset outside 0..1000, such as -7, is kept as -7 at parse time and clamped later with a warning. That is probably the better choice because values read from a settings file will need the same clamp, and it gives one path for both sources. The edge case here is "-7" as the argument after --spectrogram-offset: it must be read as the value, not as an unknown option. The parse test also mixes the "--opt=value" and "--opt value" forms, because users will write either.

For the help, the test should look for "--spectrogram-offset 0..1000 ", "colouring (default 0)", "--spectrogram-gain 1..4000 ", "brighter (default 2000)" and the "\"Soft Monochrome\", \"Soft Green\"" pairing. It should also check that the default reads "(default \"Soft Green\"". The test should find "than 65535 pixels" too. That is the width limit, and a picture wider than it is refused before anything is written. The help text builds these numbers from the control table and from kMaxPictureWidth, so the test catches both drift and a broken concatenation. The existing list of help fragments becomes long enough that I'll lay it out one fragment per line. The content of the existing entries stays the same.

Beyond this file, the actual drawing, the clamp with its warning, and the width check all have to exist. Reading palette, offset and gain from the settings file is needed too. The help's --settings paragraph now promises it takes "the spectrogram's palette, offset and gain" as well. That needs its own check where the settings loading is tested.